The Redis-backed store counts a stored entry as bad, reports it to the log, and treats it as absent when its value doesn't parse, when the key holds the wrong Redis type, or when the key isn't written in canonical form. Two more kinds of broken entry need the same handling: a value larger than 64 KiB, and a key whose text doesn't parse at all. Today it is not certain that either is counted, logged and skipped like the other cases, and each should be reported exactly once. One oversized or malformed entry should not disturb loading, or go uncounted.

The store loads each source at startup, then follows changes. When it loads VELT_STATUS, it keeps the good Ethernet1 entry, rejects three kinds of bad entry, and adds each rejected one to `counters().badEntries` and to the log callback. Afterwards a good entry that turns bad is counted and reported again. Two more failure modes belong in that set. One is a value over 64 KiB, which the store should refuse rather than read in whole. The other is a key whose text can't be parsed into an interface id, such as "VELT_STATUS:Bogus". That second case is different from the non-canonical "Ethernet04", which parses but isn't canonical. Both should go down the same bad-entry path so the count, the log and the absent-entry behaviour stay consistent.

Rather than adding separate counters, I would route both checks through the existing bad-entry reporting. That keeps one number for operators to watch and one log format. I still need to look at where the store reads values and decodes keys. The size limit probably belongs before the value is handed to the parser, and key decoding has to fail gently instead of throwing or aborting the load. Neither case may be reported twice, for example once when the key is decoded and again when the value is checked.

For the test, I am extending the existing load-and-follow case with a 70000-byte value under Ethernet5 and a "Bogus" key. After loading, the map should still hold only Ethernet1, and `badEntries` and the log size should both be 5, with a message saying each entry is reported once. The later good-turned-bad step then moves both figures to 6, which shows the new entries aren't reported again while the store follows.